Checking whether a name survives the current code page is done for every name a directory walk meets. Under UTF-8 it converts each name out and back just to compare, which costs time and allocations on large trees. UTF-8 should be answered cheaply, with the same verdicts as before.

Today `Holds` always encodes the text with `FromUnicode`, decodes it with `ToUnicode`, and compares the result with the input. That is two full conversions plus temporary buffers for every name. `IsUtf8` also builds a new string on each call: it uppercases the name, then strips '-' and '_'. Since `Holds` will ask `IsUtf8(Name())` once per name, that copy would land on the hot path too. UTF-8 can encode every valid UTF-16 sequence. Under it, the only text that fails to come back unchanged is text containing a lone surrogate half. So `isValidUtf16` gives the answer without any conversion. Other code pages keep the round-trip check, because only a real conversion knows what they can hold.

I rewrite `IsUtf8` as one pass that skips '-' and '_', compares each remaining uppercased character against "UTF8", and stops as soon as a character does not match or the name runs longer than that. It still accepts spellings like "utf-8", "UTF_8" and "UTF8". The test should cover several UTF-8 spellings. Under each one, Japanese text with an emoji must be held, and a lone 0xD800 between two letters must be rejected. Under CP932, the Japanese text must be held but an emoji must not.